The shared test doubles record more than any test uses. The message recorder keeps each box's text, title and icon, yet every test reads only the text. The file dialog fake logs mode, filters and folder for each call and offers a hook into the open dialog. The silent player keeps lists of opened files and seeks and can be told to fail opening. This makes every assertion longer than it needs to be. The fakes should hold only what tests actually check, and every test should keep passing against them.

Today RecordingMessages stores a Shown struct per box, so each check in the shell tests goes through the `.text` member, as in `messages->shown[0].text` and building a QStringList from `shown[0].text` and `shown[1].text`. Title and icon are never compared anywhere I know of. The same holds for ScriptedFileDialogs: tests read only `calls.at(0).filters`. In FakePlayer, `openedFiles`, `seeks` and `opens` are probably unused, but I still need to grep before I drop them.

I'll make `shown` a QStringList of texts and drop the title and icon. That lets the assertions compare strings directly. It's better than adding a helper that pulls out the text, because the data is only ever read as text, and a QStringList also gives `contains`, `startsWith` and `section` on each entry. The dialog fake keeps only a vector of offered filter lists. The onRun hook goes too, but only if nothing uses it.

Every test that touches `.text` has to change at the same time. In this file that means the picker's "Permission denied" check, the two saved and error setting messages, and the system information message. Others live in the ID3, lyric and playlist tests, including the helper that takes the first line of each message. The counts from `ASSERT_EQ(shown.size(), ...)` stay as they are, because size() works the same on a QStringList. The exact message strings must still match.